The gallery test, which captures every window as the program shows it, has no picture of the heat source's medium page (CWQ1Page) of the first project. That page only exists inside a data sheet. The gallery should show it as the user sees it, on that sheet.

Today the gallery test opens the first project, sizes its view window and captures it as "152". Then it walks the remaining templates. The medium page for the heat source never gets captured. It is not a window of its own: it lives inside a data sheet that command 40012 opens as a separate top-level window. So there is no pointer to grab the way `projektFenster` is grabbed.

I plan to run the command through `m_frame->executeCommand(40012)` and let the event loop settle with `warte()`. Then I look for the sheet among `QApplication::topLevelWidgets()`. I skip the main frame and hidden widgets, and pick the one that has a child named "id147". That needs the QApplication include. If no such sheet turns up, the assertion prints all collected program messages, so a failure explains itself. After capturing "147", I hide the sheet so it does not stay visible and get picked up by later lookups or captures in the template loop.